The search-condition code still names its methods in PascalCase, with names like ClearRecord, SelectRecord and UpdateRecord on the table and Edit on the dialog. Elsewhere the project, including the shared data selection, is moving to lowerCamelCase member functions. Callers end up mixing two styles for no reason. These methods should follow the same lowerCamelCase convention, and their behaviour and the dialog's outcome must stay exactly as they are.

SearchConditionTable exposes ClearRecord, SelectRecord, UpdateRecord, UpdateRecordSortField and the static StoredSortColumn/GridSortColumn. The dialog constructor calls ClearRecord to seed rec_, and SearchConditionDialog::Edit sets the record and returns false when exec() is not accepted. That naming is an outlier next to the code around it, such as record(), setRecord() and the widget accessors like codeEdit(). So I lower-case the first letter of each of these names and change nothing else. I keep it a pure rename with no compatibility aliases. Leaving both spellings would keep the inconsistency alive, and every caller can simply be updated.

Everything that names these methods has to move together: the header, the definitions, internal calls such as BindCondition's use of storedSortColumn and selectRecord's calls to clearRecord and gridSortColumn, the dialog constructor and edit, and the dialog test. Other callers of the table, probably the list screen that saves sort fields, still need a look, because any I miss breaks the build. In the test, I switch the record setup to clearRecord and the modal calls to edit. The existing expectations stay as they are: OK returns true with DATACODE "B7" and JYOKENUSE 1, and cancel returns false with DATACODE unchanged. That is what shows the rename changes no behaviour.